The live map's "updated at" text builds its own time format inline. It strips the zone name from the locale's long time but does not handle a bracketed zone ("[t]"). On another day it prefixes the numeric short date ("5/1/26") rather than the medium date used elsewhere. The banner should show the locale's time with seconds and no zone, preceded by the medium date on another day, and the formats should come from the shared display helpers so they agree everywhere.

Today the shared display code only offers dateTimeFormat. It derives a medium date from the long date by dropping the weekday and abbreviating MMMM to MMM, then appends the short time. Separately, LiveMapModel::updateText builds a seconds-bearing time by removing "t" runs from the long time format. It uses QLocale::ShortFormat for the date. That logic lives in the model and ignores a bracketed "[t]". I want two reusable formats in the display namespace. One is the medium date alone, which dateTimeFormat then composes with the short time so its output stays as before. The other is the standard time: the long time with any "t", with or without brackets and surrounding spaces, replaced by a single space and then trimmed. The banner's update text, which is moving out of the model, can call both.

The text test should pin both formats in two locales, at a moment like 23:59:58 UTC on 30 April 2024. For en_US that is "11:59:58 PM" and "Apr 30, 2024". For zh_CN it is "23:59:58" and "2024年4月30日". That checks the 12/24-hour handling, that seconds stay, that the zone name disappears, and that the month is abbreviated with no weekday. The header test in the model tests also needs updating to expect the medium date.